The sound platform header's layout does not match the project's formatting style. Two comments on the PCM format fields are out of alignment with the third. The declaration of the static-buffer constructor is wrapped across two lines even though it fits on one. The trailing comment on the stop call is also out of line with its neighbour. Bring the header into line with the style used across the other sources so that automatic formatting leaves it untouched. Behaviour must not change.

The header is currently hand-aligned. In PcmFormat, the comments after channels and bitsPerSample sit one column left of the comment after samplesPerSec, whose longer uint32_t type pushes its comment further right. CreateStaticBuffer's declaration breaks before bool* cut = nullptr, which implies a narrower column limit than the rest of the project uses. The test calls elsewhere, for example, wrap only past roughly 120 columns. The comment "keeps the position" after StopBuffer is aligned differently from the SetBufferPosition comment below it. The other sources I'm touching get the same treatment: single-statement ifs and loops go onto their own lines, one-line function bodies are expanded, and long expressions are rewrapped. So this is one formatter pass applied consistently.

I'll align the three field comments to a common column, put the CreateStaticBuffer declaration on one line with its default argument kept, and align the StopBuffer comment with the SetBufferPosition one. No tokens change, so the API, the default argument and the declaration order stay exactly as they are. No new test is needed. The existing tests, such as the rate-limit and cut checks, should still compile and pass unchanged. I'd confirm that rerunning the formatter produces no further edits.